When a sweep finishes, its last line says only how many runs were gathered and where. It does not say how many of them it just ran and how many it kept from before. A stop signal ends the sweep without saying how far it got or what to do next. Run folders the plan no longer has (a script or a parameter value taken out) are dropped from the database without a word. Each of these should be told plainly, so that someone can tell after a resumed or interrupted sweep what actually happened.

Today gathered_line takes the plan, the layout and how the gather came about. For a fresh gather it prints "tarnix-sweep: 24 runs in OUT/results.sqlite and OUT/SWEEP.html". The runs finished by an earlier sweep look the same as the ones just run. I give gathered_line two counts, ran and kept, that default to 0, so the calls that gather with nothing run stay as they are. When kept is non-zero it prefixes "6 runs run, 12 kept; " and uses "1 run" in the singular. When kept is 0 every run ran now, so the line stays plain. gather_all in the main file has to take ran and kept and pass them on.

For a stop, a new stopped_line(finished, runs) gives "stopped with 5 of 18 runs finished; run it again to go on". When everything had finished it says instead to run again or use --gather to gather them, with a singular form for one run. A new not_in_plan_line names the run folders the plan lacks as a range, or returns "" when there are none. It goes to standard error after the pending line. The tests should pin the exact text of the ran/kept lines (plural, singular, nothing kept) and of the stop lines (partial, all finished, one run).